When a list row's text changes, for example while a name is being typed, the GTK list view empties and rebuilds all of its rows. That loses the scroll position and disturbs the list. Rows whose count is unchanged should be updated in place, keeping scroll and selection. Texts should still show exactly, "&" included.

Today `ListView::UpdateNative` responds to any version change by calling `gtk_list_store_clear` on the store and reinserting every row. A single-row text edit therefore rebuilds the whole native list, and the tree view loses its scroll position. When the store already holds as many rows as `GetItemCount()`, I will walk the store's iterators alongside `rows_`. For each row I read the shown string and call `gtk_list_store_set` only when the UTF-8 text differs, so unchanged rows are not touched. The clear-and-reinsert path stays for when the count differs, because matching inserts and deletions would need row identity that the list probably doesn't keep.

In the GTK controls test I call `SetItemText(2, L"C & D")`. I then read the third row back from the model and expect exactly "C & D", with no mnemonic handling of "&". I also check that row 1 is still selected, since a clear would have dropped the selection.